The grid's totals footer needs to be checkable and trustworthy. Each footer total should sit exactly under the visible part of its column's header section. That has to hold when a column is widened and when the table is scrolled sideways. The frozen first column's "合计" must stay at the left edge, and scrolled cells must never paint over it. Today nothing checks this, so a misaligned total could ship unnoticed.

The same test coverage should also confirm two other behaviours. Pressing on a grid cell inside a horizontally scrolling strip both starts the strip drag and selects the row, and the "..." button ends that drag. Screenshots of the grid are written at the right size.

The footer widget works out each cell's position inside its paintEvent. It takes the table viewport's left edge in footer coordinates and adds columnViewportPosition for normal columns. It pins column 0 to the left edge when the first column is frozen. It clips scrolled cells so they start no earlier than the frozen column's right edge, and clips every cell to the viewport's right edge. All of that lives in local variables of the paint routine, so a test can only look at text and sums, not at where anything lands. To pin alignment down I have to pull that geometry out into something both painting and a query can share.

I'll move it into a helper on the footer that returns the full cell rect and its visible, clipped part, and have paintEvent use it. The painted cell and the reported cell then can't drift apart. The grid gets a small public accessor that returns the visible part translated by the footer's position into grid coordinates. It returns an empty rect for hidden or out-of-range columns, or when nothing shows. A second, test-only copy of the arithmetic would be easier to write, but it would just restate the bug rather than catch it.

While extracting, the frozen-column test needs a look. The current code uses firstColumnFixed() combined with frozenView()->isVisible(). isVisible() is false whenever the grid itself isn't on screen, as in an unshown widget in a test or before first show. So the footer would treat column 0 as scrolling in exactly those cases. Checking !frozenView()->isHidden() asks whether the frozen view was explicitly hidden, which is the real question. cellSurface has the same isVisible() dependency and probably wants the same treatment, so that the frozen viewport is returned for column 0 regardless of whether the grid is currently mapped.

The edge cases are mostly about clipping. A column scrolled partly behind the frozen column must report its left edge at the frozen column's right edge. A column hanging off the right of the viewport must end at the viewport's last pixel. Fully clipped columns must be empty rather than negative-width. Hidden columns return nothing.

The test should compare against the header rather than against my own formula. For each column, the footer's left should equal the larger of the header section's left and the usable viewport left, with the frozen width added for non-frozen columns. Its right should equal the smaller of the header section's right and the viewport's right. I'll check alignment before and after widening a neighbouring column, and check the width equals columnWidth when nothing is clipped. Then I'll shrink the grid, scroll horizontally, and assert the frozen cell starts at the viewport left and that every other cell is either empty or strictly to its right.

Alongside this I want two more behavioural tests. The first puts the grid inside a QScrollArea with a drag scroller attached to it. A press on a cell should start the drag and move the record to that row. A 100-pixel move should scroll the strip by 100, and release should end it. A click on the ellipsis button should emit ellipsisClicked exactly once and leave no drag running, via a connection to the scroller's cancel. The second saves a screenshot of a grid showing row numbers and an expanded detail row into a not-yet-existing subdirectory, and checks the image size is the grid size times the device pixel ratio. An environment variable optionally keeps a copy for manual inspection.